A few test files no longer match the project's formatting style. One assertion in the offline scoring tests runs past the column limit, so a formatter check complains. I want these tests to conform again, with no change in what they assert, so that formatting noise stays out of later reviews.

In ReasonNamesTheStrengthsInTheUsersLanguage, the en-GB EXPECT_EQ puts the call to cutscore::Reason and the whole expected English sentence on a single line. That line comes to about 122 characters. The pt-BR line under it is shorter and ends at about 120, so the limit is probably 120 and only the English line breaks it. The fix is to wrap the expected string onto its own continuation line, aligned under the first argument, as the formatter would lay it out. The pt-BR line and the assertion logic stay exactly as they are.

The same pass probably touches other test files too: include ordering, and long argument lists wrapped one per line. I would run the formatter over the tests rather than edit lines by hand, so the layout matches what the tool produces. Since the strings and comparisons are unchanged, no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.